Dragging an audio file (WAV, FLAC, M4A and similar) onto the plugin window does nothing. Only MIDI and images are accepted, even though the import browser already lists audio. Audio should be taken on drop like the other kinds, with capitalised extensions working too, and unrelated files such as PDFs still refused. The import browser should say it accepts images and should show image files, so that dropping and browsing offer the same choices.

Today isAcceptedDropPath lowercases the path and checks it against a fixed list of MIDI and image endings, so a .wav never passes. routeDrop only routes to Target::midi or Target::image. routeChosenFile treats anything that is not MIDI as audio, so an image picked in the browser would be sent to the audio import. The dialog title and file patterns mention MIDI and audio but not images. I plan to keep one list of endings each for MIDI, images and audio, and build the drop check, routeDrop and routeChosenFile from those lists, so the categories cannot drift apart. The audio list should match what the importer reads, which is probably the framework's formats plus M4A; I still need to confirm that against registerImportFormats. I will also add .ogg and .bwf to the browser patterns, together with the image patterns, and retitle the dialog "Select MIDI or Audio File, or an Image".

In this test file, the drop-interest table needs new rows. A WAV should now be accepted. FLAC in capitals and an M4A whose name contains a space should also be accepted. A PDF should still be refused. The test name should become MidiImagesAndAudio, and the dialog-name expectation should use the new title. The existing rows still apply, such as text placed next to an image and a folder named like a clip.